If the device link drops while an export is refreshing its records, the export still writes a configuration file built from partly read data. When the link is lost partway through, the export should write no file and report failure, so operators never keep an incomplete configuration.

Today export_configuration opens a QSaveFile, calls prepare_export, and then writes codec::write_config_file(codec::export_values(device_data)) and commits. prepare_export returns void. It disables the window, shows the busy dialog, refreshes the window and LED rectangles of every mode, then closes the dialog and re-enables the window. If the link is lost during those reads, nothing tells the caller, so the records end up half refreshed and get saved anyway. A lost link now appears to close the link itself, which the updated test expects: is_open turns false when the loss happens. That makes m_link.is_open() after the reads a simple and reliable signal.

So I make prepare_export return a bool, the value of m_link.is_open() at its end, and update the header declaration and its comment to match. It still always closes the dialog and re-enables the window before returning. In export_configuration, on false I call file.cancelWriting() and return false. QSaveFile then leaves any existing file untouched and creates no partial one. I prefer this to checking device_data fields, because the link's state is the same gate the other pages use after their reads. A test should cut the link during prepare_export and check that export_configuration returns false and that the target file is absent or unchanged.